The playlist reader fuzz target writes every input to a file and reads it back, so each fuzz run pays for disk I/O. It should pass the input bytes straight to the reader, making runs faster while still exercising the same parsing.

Right now LLVMFuzzerTestOneInput calls writeFuzzInput from fuzzfile.h with the data, size and KESTREL_FUZZ_INPUT, then passes the result to reader.readFile. That probably writes the bytes to a temporary path each iteration. Every run touches the disk, which slows the fuzzer and adds a failure mode that has nothing to do with parsing. The reader classes for m3u, pls and xspf can take bytes directly through readBytes. If readFile only loads the file and hands its contents on, fuzzing readBytes covers the same parsing. I still need to confirm that readFile adds nothing else, such as behaviour that depends on the path or the encoding. I'll note this in the header comment.

I build a QByteArray from the data pointer, cast to const char *, with the size as qsizetype. Empty input gives an empty array, which should be fine. After this the fuzzfile.h include and the KESTREL_FUZZ_INPUT define have no use here. The build setup that defines KESTREL_FUZZ_INPUT probably needs trimming, and fuzzfile.h may be removable if no other target uses it. The loop over entries() that touches url.toString() stays the same. A quick check is that each format's target builds and runs its corpus without crashing.